Interned attribute names are looked up inconsistently. Some call sites intern "__call__" or "__getattr__" inline on every call or hold them in local statics, while others use the shared names table under dunder-styled member names. I want every lookup of a special method name to go through the one shared table under a consistent naming scheme, so the names are easy to find and are interned once.

In make_remote_method, the __call__ lookup calls pyrt::intern("__call__") inline, while the __init__ lookup uses names.__init__. new_remote_method also reads names.__init__ when it rechecks the class version. A member spelled __init__ collides visually with the real dunder, and identifiers with double underscores are reserved in C++, so I am moving these to names.dunder_call and names.dunder_init. That needs a dunder_call entry in the names table, and the existing __init__ member renamed to dunder_init. I also need to look for any other users of the old member that would break. The _RemoteClass getattro, with its local static hook_name, gets the same treatment through a dunder_getattr entry.

Behaviour should not change. type_lookup gets the same string contents, and the checks stay as they are: the function-identity check, the own_init comparison, and own_class_version caching. Tests are probably best left as they are. Building a _RemoteMethod should still succeed, and subclassing it with a custom __init__ should still fall back to pyrt::call.